Several layout model tests open with the same few lines: they make a CutterSink and a CutterState from MakeCutter(), build a CLayoutModel, connect the sink and the cutter to it, and set the image size. Right now at least the grid line test and the mesh test copy this block by hand. Each copy is a chance to forget a step or do them in a different order, and it hides what the test is actually about. I want the shared setup written once, with the image size still chosen per test, and every test behaving exactly as it does now.

Today InsertKeepsEverythingAndDeleteTakesItBack and TrianglesSmallAndRegular each declare a local CutterSink sink and a CutterState cutter = MakeCutter(), then a CLayoutModel m, then call SetSink(&sink), SetCutter(&cutter) and SetImageSize, one with 400 x 300 and the other with 1000 x 700. After that the two tests go their own way. The grid line test goes on to SetView, seeds the random generator and sets the knot amplitude. The mesh test calls DefaultLayout. Both later read sink.columns and sink.rows to check what the model reported. The duplication is short, but it is the part a reader skips, and the same kind of cleanup is happening in the neighbouring test files too: the mouse and cursor tests, and the cut tests with their Cutting struct.

The fix I want is a small struct in this file, CutterLayout. It owns the sink, the cutter and the model, and its constructor takes w and h, does the wiring and sets the image size. A free function returning a model would not work. The model holds raw pointers to the sink and the cutter, so those two have to live exactly as long as the model does, and a struct that owns all three guarantees that.

Member order matters here. sink and cutter are declared before m, so they are built before the model and destroyed after it. That means the model never holds a dangling pointer, even while it is being destroyed. cutter keeps its default member initialiser from MakeCutter(), so its contents stay the same as in the local variable it replaces. The constructor keeps the old order of calls: sink, then cutter, then image size. I keep it because the image size might depend on the cutter already being set. I have not checked whether SetImageSize cares, and keeping the order costs nothing.

In each test I bind CLayoutModel& m = layout.m, so the many m. calls stay as they are. The few checks on the sink become layout.sink.columns and layout.sink.rows. I do not add a reference for the sink, because it is used in only a couple of places and the qualified name reads clearly. Everything a test does after construction stays inside the test, since that part differs from one test to the next. Other tests in the file may set up the same way. I should look for more copies of the block, though some probably need a different order or no sink, and those should be left alone.

No new assertions are needed. This is a pure refactor, so the proof is that both tests pass unchanged: the grid test still expects 5 columns and 4 rows from its inserts, and the mesh test still expects 5 and 4 after all its builds. If the wiring were wrong, those sink counts would be the first checks to fail.